The demon client has several lifetime problems. A second start of a single-instance program calls exit() from inside the client, so no destructor runs. A client destroyed before the event loop starts never ends the program. A deferred delete posted early can run inside a nested wait and destroy the component while it is still on the stack. Unclaimed replies are only aged out when further traffic arrives. Picture-only starts also need to run beside a running instance without taking its lock or name file. The program should shut down cleanly and predictably in all of these cases.

Today, when `CheckMultiStart` finds another instance, it hands its parameters over, resets `window`, flushes stdout and calls `std::exit(0)`. That skips every destructor in the process, and it happens while the owner window is still inside its constructor. Instead, I will record the outcome in a `handedOver` flag and expose it through `HandedOver()`. The owner, such as `TFrmMeasLoc`, reads the flag after `Loaded()` and ends the program normally. The endpoint is still reset first, so the runtime folder is left as this start found it.

The destructor calls `QCoreApplication::quit()` directly. That has no effect if the event loop has not started yet, which is exactly the case once a handed-over client is torn down during construction. I will post the quit as a queued call on the application instance, guarded against there being no instance. The loop then ends as soon as it runs. The destructor should also stop `replyAging` before anything else.

`deleteIfQuitAndIdle` currently uses `deleteLater()`. A deferred delete posted before the first event loop can be executed by any loop, including the nested wait of a request that began after the post, so the component could vanish mid-request. I will post a queued lambda holding a `QPointer` instead. On the event loop it clears `deletionPosted` and deletes only if `quitAllowed` still holds and `requestDepth` is zero. If a new request is on the stack by then, that request's scope end calls `deleteIfQuitAndIdle` again. For this to mean anything, every time the component is on the stack must count. So `receive` and `Loaded` take a `TRequestScope`, and the owner holds one while it is being built.

Unclaimed replies are currently pruned only inside `keepReply`, so a burst of stray replies followed by silence sits in memory indefinitely. I will add a single-shot `QTimer` owned by the client, started whenever a reply is kept and the timer is idle. It fires at the oldest reply's due time, but at least every `ReplyAgingCheckMs`. The wait is clamped between 0 and that value because `Now()` may be a different clock from the timer's; tests drive a fake clock. `dropOldReplies` pops replies whose age is at or above `UnclaimedReplyMs`, keeps `pendingReplyBytes` in step, and releases the deque's storage when it empties. It then reschedules, or stops the timer when nothing is left. I will move the rate-limited drop report into `reportDropped` so both paths share the one-line-per-limit behaviour.

A stand-alone start, one that only makes a picture, should not touch the single-instance machinery. A process-wide static set before the first client loads will make `Loaded` return right after translating the owner. It then neither calls `CheckMultiStart` nor registers a findable endpoint, so it can never hand over or be handed to. Some caller has to set it; that still needs wiring where picture mode is decided.

The existing tests flush only `DeferredDelete` events. Because deletion becomes a posted call, they must flush all posted events instead. A new test should keep two stray replies half a limit apart and then advance the fake clock with no further traffic. Just under the limit both stay; at exactly the limit the first goes; after another half limit none remain. Each step waits a few check intervals. It is also worth checking that a quit arriving inside a request still destroys the client only after the request returns.